Scaling a picture to a new size is too slow now that pictures are loaded in bulk. Every scale does many small memory allocations, and its second pass walks memory in a cache-hostile order while doing all of its arithmetic in 64 bits. Scaling should get much faster and still give exactly the same pixels: same area averaging, same rounding, same channel packing. It also has to cope when the target image cannot be created, returning an empty picture rather than writing into a null image. This matters because scaling runs for every stored picture.

Today `scalePicture` box-filters in two passes. `spans` builds one `Span` per target pixel, and each holds its own `std::vector<std::uint32_t>` of lengths. A 1000-pixel target therefore costs a thousand small allocations per direction before any pixel work begins. The across pass sums each source row into a buffer of a, r, g, b sums per target column. The down pass then loops over target pixel `i` and, inside that, over the source rows under it. Each step jumps a full row of `tw * 4` words to reach the next input, and a fresh `std::uint64_t sum[4]` is built per pixel. That order defeats the cache and any vectorisation, and 64-bit multiply-adds are used even where 32 bits would do.

I will flatten the spans into three arrays: the first source pixel per target pixel, offsets into one shared lengths array, and the lengths themselves. The lengths array is reserved for source plus target entries, which covers the worst case, because each target pixel touches at most one more source pixel than its share of boundaries. That removes the per-span allocations and keeps the lengths contiguous. I considered keeping `Span` and only reserving capacity, but that still allocates per target pixel, and the flat form is just as easy to index.

For the down pass I will swap the loop order. For each target row I clear one row of sums, add every contributing source row into it as a plain linear loop over `4 * tw` words, and only then divide and pack. The inner loop becomes a contiguous multiply-add the compiler can vectorise. The division stays the same: `(sum + area / 2) / area` with `area = sw * sh`. Packing alpha, red, green and blue into the same bit positions means the output matches bit for bit.

The sum width is worth choosing per call. The lengths of one target pixel add up to the source size, so an across sum is at most 255 × sw. A full two-way sum is at most 255 × sw × sh, and adding half the area keeps it under 256 × area. So 32-bit sums are exact whenever the area is at most 0xFFFFFFFF / 256. I will template the pass on the sum type and pick `std::uint32_t` under that bound and `std::uint64_t` above it. That keeps large pictures correct without slowing the common case. The across buffer stays 32-bit, because 255 × sw fits comfortably for any realistic width. I will also read channels with shifts and masks on the raw `QRgb`, which is equivalent to `qAlpha` and its siblings.

For edge cases, the result `QImage` can be null if allocation fails, so I check `isNull()` and return an empty image before writing scanlines. The spans are computed only after that check. The same-size early return and whatever checks precede it stay as they are. Non-integer ratios, upscaling (one source pixel spread over several targets) and single-pixel targets all go through the same span arithmetic, which I am not changing.

Tests should pin exact equality with the old output across downscales, upscales and odd ratios, such as 7 to 3 or 3 to 7, with mixed alpha values. They should check rounding at the half-way point. They should use a source whose area is just above the 32-bit bound so that the 64-bit path runs and still averages correctly, for example a uniform colour staying uniform. Finally, a target that cannot be allocated should yield a null image.